The GetAllRegExResults benchmark reports only one number: how our call compares with PCRE2 run in the same process over the same 1 MB of text. When that ratio misses the 1.2x goal, it does not say where the time goes. The cost could be in the regex wrapper's matching or in building the string-list result. I want the benchmark to also report the wrapper's matching on its own, with matches collected the same way the reference collects them. That way we can see how much the result list adds and know which part to optimise.

Right now the benchmark compiles the pattern once for PCRE2 and then runs 15 rounds. Round 0 is used to warm up and to check that both sides return the same texts. In each later round it times TqzStrings::GetAllRegExResults filling a TStringList, then times Pcre2AllMatches filling a std::vector<UnicodeString>. It stores the ratio of the two, and Report prints the min and median. That single ratio mixes two costs, matching and the TStringList result container, so a miss cannot be traced to either one.

To separate them, I add a third timed step to each round. It calls the wrapper directly through platform::Regex::Get(pattern)->ForEachMatch. The callback pushes m.Text() into a std::vector<UnicodeString> and returns true so iteration continues. This mirrors how the reference collects matches, so the only difference between the third timing and PCRE2's is the wrapper itself. The gap between that and the full call is then what the result list adds. I could also time pieces inside GetAllRegExResults, but that would mean instrumenting production code. Calling the public wrapper from the benchmark keeps the change local, and it needs only the Regex.h include.

A few details matter. The new timing uses a third clock stamp t3 after the wrapper loop. Its ratio is Seconds(t2, t3) / Seconds(t1, t2), so it shares a denominator with the existing ratio and the two can be read side by side. Round 0 still runs the wrapper loop too, since the timing happens before the round-0 check and its continue, so the wrapper is warmed like the others. I am not adding a correctness check for the wrapper's vector. It would be cheap, but the existing check already compares the full call's output. Regex::Get is called inside the timed span. It probably returns a cached compiled pattern, but that needs a look, because a fresh compile each round would inflate the wrapper number, while PCRE2 is compiled once outside the rounds.

The output gains a second Report line, indented under the main one, with a label saying it is the wrapper alone with matches kept in a vector, versus PCRE2. The header comment describes the extra line. The 1.2x goal applies only to the original ratio. A manual run should show the new line, with a ratio no higher than the full-call ratio if the result list really does add cost.